The run loop tests spend a whole test, with its own loop and a fixed delayed post used only as a wait, on checking that a timer fires with no reference kept and that an invalidated timer never runs. The nested-wait test already drives posts and timers to completion. The lifetime guarantees should be checked inside that existing run, with the same assertions as today, so the suite spins up fewer loops and drops the extra wait.

Today TimersLiveUntilFiredOrInvalidated builds its own GlibRunLoop. It schedules one timer with the handle dropped and a second timer that it invalidates twice. It then waits on a postDelayed of 50 milliseconds before checking the fired count of 1, the cancelled count of 0, and isValid false. NestedWaitServesTimersAndPosts separately runs its own loop until outerDone and checks the "outer-start", "posted", "timer", "outer-end" order. The two share the setup and the runUntil. Beyond the timer checks themselves, the only thing unique to the first is the artificial delay, which exists just to give the 5 ms timers time to run.

I want to fold the timer-lifetime setup into the nested test. Both 5 ms timers get scheduled, and the second gets invalidated twice, before the outer post. The three assertions move after the order check, and the test gets a name and comment that state all of it. A shorter delay in the old test would keep two loops and still depend on a wait tuned only for itself. Merging lets the nested wait's own timer and runUntil do that job.

The edge case is timing. The unreferenced timer has to have fired by the time outerDone is set. That probably holds only if the nested timer's delay is at least 5 ms, and I still need to check that delay in the body. The double invalidate stays, so calling it twice remains covered. Afterwards the test should still show the exact order, one run of the dropped timer, zero runs of the cancelled one, and isValid false.